The registry test helper still accepts an "update" command that calls QmUpdateEditor. Updating is no longer meant to be part of the editor registry's exported interface, so the helper should understand only add, remove, exists, count and the locking commands.

Right now RunRegistryHelper reads a verb and, for add, update or remove, reads KEY and ID. It then uses a chained ternary to pick QmAddEditor, QmUpdateEditor or QmRemoveEditor and replies with Truth of the call. The comment above the loop documents the same three verbs. Dropping update leaves only two choices, so a plain two-way ternary, called inline, replaces the local function pointer. I keep the answer format and the other verbs unchanged. The header comment has to match the parser, or whoever drives the helper will send a verb it no longer handles.

What I still need to check is every caller that sends "update" to the helper, and any remaining reference to QmUpdateEditor elsewhere. Both have to go along with this, or they will fail. In the format tests, the case of two entries with one key is already covered: the parse keeps the first. I am folding it into the malformed-block test. That test should keep pinning down that a repeated key parses to a single entry holding the first ID.